Two problems in the SMART reading code. First, our exported identifiers for the NVMe and ATA user-client types, their SMART interfaces and the plug-in interface use exactly the SDK's names. That keeps any file from including both our header and the SDK headers that define those names as macros. Second, a SMART interface that arrives without its function table is not caught by the read paths, which only check for a missing interface. Both the NVMe and ATA reads should report such an interface as failedToGetSMARTInterface and never reach the device.

Right now `OpenedUserClient::smartInterface()` is a noexcept accessor that hands back the raw `SMARTUserClient*`. Both `readSMARTData` overrides guard it the same way: if it is null they throw `failedToGetSMARTInterface`, otherwise they call through it. The ATA path calls it again for every operation: the first page read, the enable-operations call, the retried read and the Device Statistics log read at address 4. The constructor already refuses a plug-in whose `hasFunctionTable()` is false. As far as I can tell, though, the read paths only ask whether the SMART interface pointer is null. An interface that exists but has no table reaches the device calls, and that is where the platform layer would otherwise dereference it.

I am moving the check into the accessor itself. It will return a reference, and it will throw `failedToGetSMARTInterface` both when the pointer is missing and when `hasFunctionTable()` is false. That puts the rule in one place instead of repeating it in every subclass. It also makes the reference impossible to use without the check, so the next reader added to the class cannot forget it. I prefer this to keeping the pointer and adding a second condition to each caller. In ATA, I take the reference once into a local and use it for every step of the retry. The accessor is no longer noexcept, so the header comment needs to say it throws.

This depends on `SMARTUserClient` gaining a virtual `hasFunctionTable()`. It defaults to true, so existing fakes and other implementations keep working unchanged. The macOS clients should report whether the interface table is present. On that side, folding the two clients into a shared template with a guarded `call` helper also stops the NVMe read from dereferencing a null table. It returns unsupported when either the table or the specific entry is missing.

The second part is the names. The header will state the reason: these constants shadow the SDK macros such as `kIONVMeSMARTUserClientTypeID`, so our header and the SDK headers cannot both be included in one translation unit. I am renaming all five to short UUID-suffixed names and leaving the byte values exactly as they are. The uses are the `createPlugInInterface` call and the two `Kind` initializers in the subclass constructors. Anything else that refers to the old names, probably tests or the platform backend, still needs a look and an update.

Some edge cases. In the NVMe read, the accessor now runs inside the expression that performs the read, after the page buffer is zeroed. If it throws, nothing has been read, which is the same observable behaviour as before. In ATA, the accessor throws before any device call, so a missing table can never trigger the enable-and-retry sequence. That retry still runs at most once. A failed statistics read still falls back to `std::nullopt` rather than throwing.

Tests should pin down the following. A fake interface whose `hasFunctionTable()` is false makes both readers throw `failedToGetSMARTInterface` and records no device calls. A null SMART interface gives the same error. A working ATA fake that fails the first read gets exactly one enable call and one re-read. A failed retry surfaces its own code and device status through `failedToReadSMARTData`. Finally, a check that the renamed constants keep their bytes would catch an accidental edit during the rename.